The source is formatted by hand and the formatting is uneven. Some lines in the tests run well past the usual width. Brace initialisers have a space before the brace in some places and not in others. In some files the case labels sit at the same depth as the switch. The codebase should be formatted consistently, in the shape the project's formatter gives, so that later changes show only real edits and not whitespace noise.

In the file-access test, a few things are out of shape. Two expected messages are long concatenations that overrun the line. These are the ENOENT case naming the missing "gone" folder and the EROFS case naming root_. The vector is written `bytes {1, 2, 3}` with a space before the brace. There is also a blank line between the gtest include and the system headers. The other files have the same kinds of drift. The switch cases in saveProblem and readProblem are not indented under the switch. Some long stream chains and conditions in other tests overrun the width. A header comment has one line far longer than the rest. `rlimit lower {…}` and `old_ {}` are spaced where the rest of the code is not.

I am running the formatter over the whole project rather than fixing each file by hand, so the result follows one rule. I break long strings only at the existing `+` operators or the ternary's `:`. No message text changes, so the tests still compare the same strings and the library still builds the same sentences. I drop the blank line after the gtest include so the includes form a single block. That block probably gets regrouped or sorted as one, so I need to confirm the include order still compiles cleanly. The PNG header comment is re-wrapped word for word. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.